In a four-player networked match where the host has computer replacement turned on, a client whose program stops reading and answering, rather than quitting properly, ends the whole match. The host shows the transmission-error box and stops the game. That client should instead be treated like one who left: a computer takes his seat and the others play the match to its end.

Today, when a message to a seat goes unacknowledged, Enlace::enviar falls through to falloTransmision. The comment in the Dea4 constructor says that path shows the error box, and errorTransmision is wired to terminar(). Replacement only works for a peer that actually closes. In that case Dea4::enviar sees !conectado() and reports success so the others still get their messages. A silent peer stays connected, so it never reaches that path. I don't want Enlace to know about stages or replacement, so I'll give it a callback, salidaSinAcuse. When the callback says yes, the link releases the peer through soltar() instead of failing the transmission. Dea4 sets it per seat to the same condition already used in enviar: stage Jugando, partidoGanado_ not set, and reemplaza(). In every other stage or setting the box still appears.

While the link is being let go, conectado() may still be true. So in enviar I'll also accept soltando(). That stops the send that triggered the release from being taken as a failure for the others. I still need to check that soltar() leads to the same seat-freeing and computer-takeover path as a real close. The test should silence seat 3's events with a short esperaAcuseMs, let play go on until the host sends to him, then check that a computer holds the seat and the match finishes.